When a stream is stopped and a new start comes right after, the start is refused with "a stream is already running", because the old stream has not yet let go of its resources. It should wait for the stopped stream to finish letting go, up to the stop's deadline, and then go ahead. To make that waiting possible, the guarded-value type needs a bounded wait on a condition variable that gives up its lock while waiting and holds it again on return, and that behaviour needs a test.

Today a start takes the stream slot's lock and sees a stream that a stop has ended but that is still stopping, so it refuses. The slot is freed later, when the old monitor has given the studio back. To let the start wait for that moment, I want the start path to block on a condition variable that the freeing code notifies. The slot is held inside a Guarded, and its lock handle is the only way to reach the value. So Guarded needs a wait_until that takes a held handle, a condition variable, a steady-clock deadline and a predicate on the value. It returns whether the predicate came true.

I could unlock the handle and lock it again around a plain wait, but that would break the rule that a handle unlocks exactly once, at its end. The wait has to give up the underlying mutex while it waits and take it back before returning, without the handle noticing. That must hold both when the predicate becomes true and when the deadline passes, and the handle must still unlock once when it is destroyed.

The test should pin down three things. First, while the wait runs, another thread can take the lock. A writer thread does this with lock_ignoring_poison, sets the value to 1 and notifies. Second, after a successful wait the value is visible and a try_lock from another thread fails. Third, a wait whose predicate never holds returns false at a short deadline with the lock still held. Once the handle's scope ends, try_lock elsewhere succeeds. I use a long deadline for the success case so that the test does not depend on timing.